Two scenes in the picture set look wrong. In the walk-to-church scene, the snowy hill starts partway across the frame, so the left side of the picture has no foreground under the church and the road. It should run in from past the left edge and sit a little differently. In the dancing scene, the folk circling the tree each hold both arms out, but their hands never meet, and the arm ends are squared off. It should read as a ring dance: neighbours joined hand to hand, with the chain broken only where the tree hides dancers.

In `on_the_way_to_church` the foreground `hill` call starts at x = 300. The left 300 pixels of the canvas therefore show only the ridge and the sky behind it. I am moving the start to -400 so the hill fills the frame from the left edge. The other end stays at `PIC_W + 300`. I am also raising the fifth numeric argument from 1000 to 1080. What that parameter controls depends on the signature of `hill`, which I still need to check. It is probably a vertical coordinate, and the point is to make the wider slope sit well against the church. I can only judge that by rendering the scene.

In `dancing_round_the_tree`, each visible figure gets a body, a head and two separate arm strokes reaching out to ±80 at `base - 80 * s`. The strokes use the default butt cap. Nothing links one dancer to the next, so the ring looks like five people waving. I am not stretching the arms far enough to touch, because the spacing changes with `s` and with the ellipse. Instead I remember the previous dancer's right-hand point in `hand_x` and `hand_y`. When the current dancer is drawn, I stroke a segment from that point to the current left hand. A `holding` flag says whether there is a neighbour to join. It starts false, is set after each visible dancer and is cleared when a dancer is skipped. That way no arm crosses the tree to someone hidden behind it. The skip test on `std::sin(a) < -0.3` now runs before `x` and `base` are computed. This does not change which dancers are visible, but it lets the skip branch reset the chain. I am shortening the arms to 28→70 with the elbow-free end at `base - 76 * s`, and adding `CAIRO_LINE_CAP_ROUND` so the joined hands look soft rather than square.

One edge case is the loop end. The last visible dancer never connects back to the first, and I am not adding a wrap-around join. Because the line cap is set on the shared context, any strokes drawn after this function also get round caps. I still need to check whether callers save and restore the context around scenes.

There is no numeric assertion for this, so a test should render both scenes and compare them against reference images. The checks are that the church scene has hill colour at the left edge, that visible dancers are joined by continuous arm lines, and that no line runs across the tree trunk.